The toolbar's four file buttons (open, export, save as, print) are each described in several places that must agree: a hand-numbered enum of image-list picture numbers, a separate action enum, a switch in the toolbar's action handler, and dedicated export and save-report methods on the main form. Adding or changing a button means editing all of these together, and nothing checks that they match. Each file button should instead be described once, with its name, pictures and what it does, and the toolbar, the pictures and the main form should all follow that single description.

Right now `ToolbarPictures` has a `Number` enum with fixed image-list numbers: 3 and 4 for export, 9 and 10 for print, 11 and 12 for save as, 13 and 14 for open. It stores pictures in two `std::array<QPixmap, 15>`, and `listPicture` and `startPicture` take a `Number`. On top of that, a `FileAction` enum (`openRecording`, `exportCsv`, `saveReport`, `printGraph`) is passed to `ToolbarActions::runFileAction`. `MainForm` switches on it and calls one method per action. `exportCsv` hands `output::exportCsv(m_store, m_saveDialog, m_services.format)` to `finishFile`, and `saveReport` calls `writeReport()`. So a button's object name, its picture numbers and its action are held in separate parallel lists.

The cause is that nothing ties these lists together. Each time a row of the toolbar changes, the enum, the array size of 15, the action enum and the switch all have to be updated by hand. The tests copy the same information: one list of hover/normal pairs for the colour check and another list of normal numbers for the start pictures.

I'll make one table of file buttons, included through `toolbarpictures.h`. Each row holds the button's name, its normal and hover picture numbers, and a kind (open, save or print). Save rows also carry their own writer. `runFileAction` will take the row itself. `MainForm` then switches on `file.kind`: open goes to `openRecording`, print goes to `printGraph`, and save calls `finishFile(file.save(m_store, m_saveDialog, m_services.clock, m_services.format))`. That lets me delete `exportCsv` and `saveReport`. Export and report differ only in what they write, so giving each save row its own writer is simpler than keeping two methods with the same shape. I could instead keep the enums and add a mapping table next to them, but that still leaves two lists to keep in step. `listPicture` and `startPicture` will take a plain `int`, and the arrays will be sized from the table's image-list length instead of a literal 15.

Edge cases: the numbers no row uses must still give null pictures, so the array has to reach the highest number any row uses, not just count the rows. The hover and normal numbers should be unchanged, because the tests still expect 4, 10, 12 and 14 as the watched picture after a click. `writeReport` stays, since other code probably still calls it. I need to check that the report row's writer does the same work `saveReport` did. It now also goes through `finishFile`, which is probably right, but I'll confirm it.

Several other places have to follow. In the toolbar test, the fake actions just log `file.name`, so the expected calls become "open:14", "export:4", "saveas:12" and "toolprint:10". The `Number` alias goes away. The pictures test builds its hover and normal expectations by looping over the table, with hover entries expecting field (70, 158, 200) and word (240, 21, 52), and normal entries expecting (156, 234, 245) and (12, 10, 10). The main form test can no longer call `exportCsv` or `saveReport`. It will find the toolbar's `PictureButton` by name and click it, so its data rows use "saveas" and "toolprint" instead of "report" and "print". I'll also tidy the include order in `mainform.cpp` and drop `csvexport.h` from it.

The tests should pin down four things. Clicking, key presses and shortcuts must reach the row with the matching name and leave the expected picture showing. Every row's hover and normal pictures must be 70 x 40 with the right colours. Each normal number's start picture must be 78 x 40 in the wide-start editions and 70 x 40 otherwise. Finally, pressing the real export, save-as and print buttons on the main form must still leave reception running and produce the same number of messages as before.